Each plugin editor, this Dovrena one included, repeats the same plumbing. It refuses to open when no functions object is present, creates its own effect adapter and GUI hub, exposes typed accessors for them, and forwards idle calls to the functions object. This boilerplate is copied from product to product and drifts. I want the Dovrena editor to inherit this common behaviour from shared code so that only its page layout stays local.

Right now DovrenaEdit derives from CEditeurQuarvin and keeps its own fonctions_ pointer. It overrides open to return false when fonctions_ is null. It implements NouvelAdaptateur, which builds a CDovrenaInterface, and NouveauHub, which builds a CDovrenaInterfaceGUI. It provides adaptateur() and hub(), which static_cast the base's adaptateurVst() and hubVst(). IdleEffet calls fonctions_->IdleFunction(). None of this is specific to Dovrena except the concrete types, so it belongs in a templated intermediate base, CEditeurProduit, parameterised on the functions, interface and GUI types. Moving it into the existing CEditeurQuarvin would tie that class to product types. A template keeps the static types and drops the per-editor casts.

The constructor now passes effect, fonctions and kNumeros to CEditeurProduit, and the member initialiser for fonctions_ goes away. The header has to change too: the base class, the removed declarations, and probably the fonctions_ member, which the base should own. Code elsewhere that uses fonctions_, adaptateur() or hub() must still compile against the base's versions, and I still need to check this. The destructor's close() call stays. Tests should confirm that open still fails with a null functions pointer, that idle still reaches IdleFunction, and that the adapter and hub are still the Dovrena types.